Every time a job's log is added to the run's log, a buffer the full size of the per-job log cap gets allocated, even though a job's log is usually only a few kilobytes. This wastes memory across a run. The function should use memory in proportion to the log's real size and still keep the cap and the single write.

Right now AppendWhole builds a std::string of kMaxJobLog bytes filled with zeros. It reads up to that many bytes in one call and then shrinks the string to in.gcount(). The read is correct, but every call allocates and zero-fills the whole cap, and that cost is paid once per job. A typical log is only a few kilobytes, so this memory is almost all waste. Guessing a smaller size up front or reserving differently does not fix it, because the actual file size is not known before reading. I would rather not stat the file first.

My plan is to read into a fixed 64 KiB std::array. Each pass asks for the smaller of the piece size and the room left under kMaxJobLog, and appends what arrived to text. The loop stops when a read returns nothing or the cap is reached. A short final read still appends its partial gcount before the next read hits EOF, and an empty or missing file leaves text empty, so the early return still applies. Tests should check an empty log, a log smaller than one piece, one that spans several pieces, and one larger than the cap that gets cut to exactly kMaxJobLog bytes.